In the export tests, some loops and conditionals have bodies with no braces, including nested ones. An example is the check in the refused-client-code test that only the run journal is left in the Tarvelon folder. These should use braces consistently, so style checks pass and future edits cannot silently change which statements a loop or if controls.

In AClientCodeThatIsNoPlainFileNameIsRefused, an unbraced if wraps an unbraced range-for over the Tarvelon directory. That loop's single EXPECT_EQ checks that every entry's filename starts with "runs.sqlite". It works today, but nesting unbraced bodies like this is fragile, and it is probably what a brace-requiring lint rule flags. GoogleTest's EXPECT macros expand into statements, and they take a streamed message after <<. That makes a bare single-statement body around them especially easy to misread or break. The same pattern appears in the PVO feed test and in the DiskFault fixture, so I fix them together. A default-constructed member in the FTP server options gets a brace initialiser in the same tidy-up.

I only add braces and keep the logic as it is. The existence guard stays, because directory_iterator would throw on a missing folder. The prefix check, rfind(..., 0) equal to 0u, stays unchanged. The tests need no new assertions. They should simply pass as before.